A register position past the end of the issuer register should never show a registration number. This should hold even when the list of numbers is longer than the register. A stale number must not turn up for a position that belongs to no issuer.

The window looks up an issuer's registration number by position through NumberAt. The existing tests already expect an empty string for -1 and for 3. What they do not cover is the case where owner_touroku is longer than owner_ma_lo. Those two lists are kept side by side, but registers can be replaced by reading them again, so they may fall out of step. In that case NumberAt probably checks the index only against the numbers list. It would then hand back a number for a position with no issuer. I pin down that the lookup treats the issuer register as the bound, so the numbers list cannot reach past it.

The test copies the worked note and shrinks owner_ma_lo to one issuer. It leaves owner_touroku as it was. It then pins down two things: position 0 still gives "T1", and position 1 gives an empty string. Copying the note keeps the later parts of the test unaffected.